Some of our test sources are not laid out the way the project's formatter lays them out. For example, the parameter list of the `NamesInLines` instantiation is wrapped differently from what the formatter produces. As a result, running the formatter over the tree touches these files, and any later edit to them carries unrelated whitespace noise. I want these test files brought in line with the formatter's output so that reformatting them is a no-op. Test behaviour, case data and test names must stay exactly as they are.

Right now the `INSTANTIATE_TEST_SUITE_P` for `Names, NamesInLines` opens `::testing::Values(` and then breaks the line. Every `KeptNamesCase` sits on its own line, indented one step under the macro arguments. The formatter prefers to keep the first argument on the same line as the open parenthesis and align the rest under it. So the file differs from its formatted form even though nothing in it is wrong. Sibling test files have the same kind of drift: other instantiation lists, a long streamed assertion message, and at least one include block whose order the formatter sorts differently. This is probably one formatting pass over the test sources.

I will apply the formatter's layout rather than hand-pick a wrapping. Choosing a wrapping by hand would simply drift again the next time someone runs the tool. Here each `KeptNamesCase` keeps its own line, aligned after `::testing::Values(`. The name-generator lambda stays on its own line, and so does the closing namespace. Neighbouring files follow whatever the tool decides, whether that means packing several cases onto one line or splitting one long case across several.

The delicate part is the case data itself, because the strings are the inputs under test. Literals such as "Bo\nCy", "Al\r", "\tDi", "Cy\n", "%1", "&amp;", "<b>Al</b>", " Ed" and "names of the women:" must come through byte for byte. The same goes for every `SidePerson{…}` and `std::nullopt`. A reflow must never join or split a string literal.

The case names, such as "NoNames" and "TheMenFirst", also have to stay put. The lambda turns `row.param.name` into the test's suffix, so changing a name would rename the test. The order of the values should stay as it is as well.

No new test is needed. The existing parameterised suites should instantiate the same named cases and pass as before. Running the formatter again over these files afterwards should leave them unchanged, and that is the property worth checking.